Vantrel now keeps flying an airborne aircraft along its track for a while after its reports stop, and only then removes it. The end-to-end test does not expect this. It assumes the aircraft disappears when its reports end, and it checks positions only against the reported legs. So a correct flown-on track would fail the test, and a wrong one would go unchecked.

The test should describe and check this behaviour: where the aircraft flies after its reports end, and that it is removed afterwards.

Today the test's `Flight` helper knows only the reported path. `reportedPositionAt` holds at the last report once the span is over, and `reportedPositions` lists the report points. The end-to-end test measures every sighting against those legs and waits for KLM303 to be removed. With Vantrel continuing along the track, the sightings after the last report drift off the last leg. The removal also comes later, by the full extension span. I'll describe that span in the header as constants: 8 points, 8 s apart, each 5 % slower. The test can then derive its wait from them instead of hard-coding a time.

`flownPositionAt` returns the reported position up to `lastReportMs`. After that it advances from the last report point one interval at a time, slowing the speed by the factor before each step. A final step may be partial, and once all points are used it stays at the last one. `flownPositions` appends the 8 made points to the reported ones, so `distanceToLegsNm` covers the extension too. In the test file I'll make KLM303 stop earlier, at 14000 ms, so its extension fits in the run. The watch deadline will then be the report end plus the playback delay, the flown-on time, and some slack.